Converting a date between orders is slower than it needs to be. A plain date with no time scans the text once per separator looking for a time, then scans it again. Every result also goes through a heap allocation, even a short date like "05/03/2021". These conversions run once per value on large inputs, so the extra work adds up. I want the same output as today for every input, whether it is a date only or a date with a time, padded or not, but with less scanning and, for most dates, no allocation.

Right now `convert_date_order` loops over `date_separators` and, for each one, reads three date parts followed by a time. Only if no separator gives both does a second loop go over the separators again, this time accepting a date alone. A date without a time is therefore parsed twice per separator. The output is built in a `std::string` with `reserve(24)`, and that reservation is probably larger than the string's small buffer, so every call allocates. `append_padded` also calls `std::to_chars` into a scratch array for every part, even though nearly every part is a two-digit number.

The double loop is unnecessary. The character after the first number has to be the separator being tried, so at most one separator can produce three numbers. I can use one loop: the first separator that reads three date parts decides the date, and I then try `read_time_parts` on that same reader to set `has_time`. This gives the same result as the two-pass version, given that uniqueness holds for `read_date_parts`. I still want to confirm it behaves that way for every entry in `date_separators`.

For the output I'll write into a stack buffer and build the string once at the end. The buffer must fit the worst case. Each of six parts (three date, three time) can be up to eleven characters, which is an int with its sign. There are five separators between them: two date separators, one space and two colons. That gives 6 * 11 + 5. A date without a time then fits the string's small buffer, so most calls allocate nothing. The padding helper becomes a pointer-writing `put_padded` with a fast path for values from 0 to 99 that writes two digits directly. Other values, including negative ones and values of 100 or more, still go through `to_chars`. They get a leading zero only when the result is one character, which matches what the old helper produced. It needs `<algorithm>` for `std::copy`.

Tests should check that output is byte-for-byte unchanged in these cases:
- date-only and date-with-time inputs, for every separator;
- single-digit parts, which must be padded;
- years and other values of 100 or more;
- extreme int values, to exercise the buffer bound;
- text that matches no separator, which must come back unchanged.

One case needs its own test: a date followed by trailing text that is not a valid time. It must still convert as a date only, without a time.